The JPEG figure loader turns away too much and works too hard on bad input. CMYK and YCCK files, which print workflows often produce, are refused as an unsupported colour format. Any libjpeg warning refuses the picture, including ones that leave the image intact, such as stray bytes between markers. A damaged or truncated file is still decoded to the end before being refused. A progressive file with very many scans can take a long time, and a figure file of any size is read whole into memory. Readable pictures should load, and bad ones should fail quickly with a clear message.

Today `DecodeInto` installs `RecordMessage` as `emit_message`. On the first warning it formats the text into `d->message` and sets `d->warned`, then lets libjpeg carry on to the last scanline. Only at the end does `!d->warned` turn the result into a refusal. That has two faults. Every warning counts as damage, even the ones that say nothing about pixel data. And a file whose data ran out early still has the rest of its rows filled in with made-up data, which is wasted work since the picture is thrown away anyway. Colour is forced to `JCS_RGB`. libjpeg will not convert a CMYK or YCCK source to RGB, so those files never decode. Finally, `DecodeJpegFile` calls `common::ReadWholeFile` with no upper bound on size.

For warnings, I'll sort by `msg_code`. `JWRN_EXTRANEOUS_DATA`, `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_NOT_SEQUENTIAL` leave the data whole, so they only bump `num_warnings`. Any other warning at level −1 goes through `ExitOnError` and longjmps out at once, carrying libjpeg's own message. Trace messages at level 0 and above are still ignored. I could keep recording and check afterwards, but then a truncated picture costs full decode time for nothing. Jumping from inside `emit_message` is fine here. The setjmp branch already destroys the decompressor, and nothing with a destructor lives between setjmp and the library calls. Marking `ExitOnError` `[[noreturn]]` makes that contract explicit, because `OnMessage` falls into it.

For scan count, I'll install a `jpeg_progress_mgr` on the same `Decoding` struct. Its `progress_monitor` compares `input_scan_number` against `kMaxJpegScans`. Anything strictly greater jumps out with "Too many scans (more than N)". The monitor also runs for compressor objects in principle, so it checks `is_decompressor` first. `kMaxJpegScans` and `kMaxFigureFileBytes` need to be defined next to `kMaxFigurePixels`, probably in the header. `common::ReadFileStart(path, limit, complete)` needs a look to confirm it exists with that shape. A file that doesn't fit in the limit is refused as "Picture file too large".

For CMYK, I'll request `JCS_CMYK` output when `jpeg_color_space` is CMYK or YCCK, and expect 4 output components instead of 3. Each row is read into a single-row buffer from `alloc_sarray` in `JPOOL_IMAGE`. That keeps the no-destructor rule and is freed with the decompressor. The row is then converted into the `Format_RGB888` scanline. Files carrying an Adobe marker store inverted values, where 255 means no ink, and nearly all CMYK JPEGs do. So `saw_Adobe_marker` decides whether to use the samples as they are or as 255 minus the sample. Each channel is then ink times k over 255. Conversion only happens when `jpeg_read_scanlines` reports one row. Truncation should already have jumped out via the warning path, but the guard costs nothing. The two repeated snprintf-then-destroy refusals fold into a small `Refuse` helper.

Because the function now jumps out on any damaging warning, it can simply return true at the end.

Tests should move out of the window test into their own file. The JPEG writer should be shared from a test support header so it can also build CMYK, progressive and padded files. The tests should pin down several cases:
- a CMYK file with an Adobe marker decodes to the expected colours;
- a file with extraneous bytes between markers still loads;
- a truncated file fails with an `AppError`;
- a progressive file with more scans than the limit reports "Too many scans";
- an oversized file on disk is refused as too large.

The existing checks should keep passing: random damage never crashes and any failure is an ordinary error, and a header claiming 60000 × 60000 pixels is refused before decoding.